Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lines are wrapped by hand in a different way, include lists are out of order, and access specifiers are indented inconsistently. The code should match what the formatter produces, so that later changes show only real edits and reviews are not cluttered by layout noise.

In CachedCameraPhoto, three statements run longer than the project's column limit: the fmt::format call that builds the cached photo path from CacheFolder, KPhotoVersion and Index, and the two TResult<std::string>::Fail returns that report a failed create_directories or rename together with error.message(). The behaviour is fine. Only the layout is wrong. I am breaking each one after the assignment or after the opening parenthesis of Fail and indenting the continuation the way the formatter does. I am not hand-picking break points, and I leave the strings and arguments exactly as they are.

The same formatter pass touches other files too. It sorts the fmt/format.h and Stream.h includes into place, re-wraps long Fail and format calls, puts a short local struct back on one line in a test, and re-indents public: in TPartFile. None of this should change behaviour, so no new test is needed. Running the existing tests and the formatter's check mode should be enough to confirm that nothing changed.